The two callbacks that move a control's value into and out of a preference pane each carry their own copy of the same dispatch: check that the pane has a handler, then pick the string, menu, boolean or integer routine from the control's binding. The copies must be kept in step by hand, so a new binding or a fix to one can easily miss the other. I want the choice of routine for each binding written once and shared by both directions, with behaviour unchanged: same routines called, nothing called for unbound controls or a pane without a handler.

Right now ViewRestoreValue and ViewSetValue each cast the data pointer to a TPreferencePane. When Handler is non-null they switch on BindingOf(kind) and call one of four members: RestoreStringValue, RestoreMenuValue, RestoreBooleanValue, RestoreIntegerValue, or the matching Set variants. Binding::kNone does nothing. Afterwards both always call the pane's own RestoreValue or SetValue. The two switches differ only in which family of members they call, which is the duplication I want gone.

I can't fold this into one function with a restore/store flag, because that just moves both switches into it. Instead I'll describe each direction as a fixed table of pointers to TPreferencePane members, indexed by the Binding value. A single helper looks up the entry and calls it through the pointer when Handler is non-null and the entry isn't null. kNone gets a null entry. Each caller then only lists its four members in binding order. This fits the direction the other files are taking, where repeated helpers such as the UTF-8 shortening are collapsed into one shared definition.

The table depends on Binding's underlying values, so I need to confirm the enum is declared as kNone, kString, kMenu, kBoolean, kInteger, starting at zero, with exactly five entries to match the array size. A reordering or a new enumerator would quietly pick the wrong routine or read past the end. All eight members must have exactly the signature void(const Str255&, ControlRef). They may also be overloaded, since the array's element type selects the matching overload when their address is taken. The addresses are taken inside the two callbacks, which already call these members, so access there should be fine. The new helper, however, reads pane->Handler itself, so I need to check that Handler is reachable from a free function in this file. The unconditional RestoreValue and SetValue calls stay where they are.

A test should drive each callback with a control of every binding. It should check that exactly the matching Restore or Set member runs and that a kNone control runs none of them. With Handler null, no binding routine should run. RestoreValue or SetValue should still run in every one of these cases.